The download engine still speaks Qt: its URL, file name, user agent, status texts and the headers it passes to handlers are all QString. That keeps Qt in code that the update window and controller otherwise drive with plain strings, so every caller converts back and forth. The engine is moving to standard strings and now sits with the window's download code. The command-line fetch tool, which lets people see how a server answers and whether it serves the signed package, must keep working afterwards, with the same JSON lines, user-agent override, and handling of local file paths.

The fetch tool builds a TIEDownload, copies the update window's bind options and time-out into it, optionally overrides the user agent, and hooks OnBeginningTransaction, OnProgress and OnComplete so that each event prints as one JSON line. Every value it hands over or gets back is a QString: the user agent, the URL and file passed to Download, and the headers, status text, elapsed time, speed and estimate in the callbacks. It calls toStdString() on each before putting it into the JSON object, including BindStatusText(status). VerifyPackage also converts download.UserAgent before passing it to CheckDownloadedPackage.

The need comes from the engine itself. TBSCB now holds its URL as std::string. Its binding callbacks take std::string, and binding goes through an IUrlBinder that it gets from its owner instead of creating monikers directly. The header now lives under window/download. The controller already calls Download(url, file) with std::string. Once the engine's surface is standard strings, the tool's Qt-typed lambdas no longer match the callback signatures, and its include path is wrong. So the tool has to follow: include window/download/BSCB.h, and change the lambda parameters to const std::string& (with headers as std::string&). The JSON fields then take the values directly, and BindStatusText's result goes in as it is.

The tool still runs a Qt event loop. It spins processEvents until RequestCount() drops to zero. So it needs a download object that supplies Qt-backed binding and timers. I plan to use TQtIEDownload instead of the plain TIEDownload. VerifyPackage keeps its const TIEDownload& parameter, which only works if TQtIEDownload derives from TIEDownload; that still needs a look, though it is probably so. I could instead keep a Qt-string wrapper around the engine for this tool alone. But that would bring back exactly the back-and-forth conversion the move is meant to remove, and it would hide the engine's real interface from the one tool meant to show how it behaves.

The conversions that remain sit only at the tool's edge, where the command-line arguments are still QString. The user-agent override becomes args->UserAgent->toStdString(), and VerifyPackage passes download.UserAgent as it is. For Download, the URL goes through toStdString(), which gives UTF-8; URLs are normally ASCII anyway. The file name is the delicate case. The engine now opens files by byte path, and the controller passes its path through unchanged as a std::string. So the tool should give the engine bytes in the filesystem encoding, not blindly UTF-8. That is why I use QFile::encodeName(args->File) and then toStdString(). A non-ASCII path on a system whose locale is not UTF-8 is the edge case this covers. The same file name still goes to CheckDownloadedPackage via toStdString(), which may be worth aligning later.

Nothing else in the tool's flow changes. The bind options, the time-out copy, the OnComplete handler that records finalResult, and the wait loop that tolerates ends being reported twice all stay. The JSON keys and the order of events stay the same too, so anyone who scripts against the tool's output is unaffected.

A test should check that the request event's headers still carry an overridden user agent, and that progress events keep the same keys, with statusName filled. A download to a path containing non-ASCII characters should land in that exact file. With --verify, the verify event and its exit code should still come out after the transfer, using the user agent actually sent.